The out-of-tree consumer program, built against an installed kivfs, never checks that the library it links at run time matches the header it was compiled against. A stale or mismatched install can pass silently. The consumer should fail clearly when the header and library versions disagree.

Today the consumer starts by checking kivfsLastError, then exercises kivfsOpenDir with a null path and goes on to store and read back a file. Nothing ties the compiled-in header to the shared library it loads, so if an older library sits earlier on the search path, the test can pass against the wrong build. The header probably exposes KIVFS_VERSION_MAJOR, MINOR and PATCH, and the library reports its own string through kivfsVersion. I format the three macros as "%d.%d.%d" into the existing store buffer with snprintf and strcmp the result against kivfsVersion(). That buffer is reused later, so it is free at this point.

I put the check first, right after argument validation and before the kivfsLastError check. It must not disturb the "no error before any call failed" assertion, so kivfsVersion presumably must leave the last-error state alone; that is worth confirming. The header comment needs updating to list this new step. The test then pins exact string equality in that dotted format.